Adding a received code to the library is only possible through 加入码库, which always takes its key name from the key-name box. A new 批量学习 window (Ctrl+L) has to add learned codes under names it supplies itself. It should get the same checks, messages, row and single undo step, and it must know whether a row was actually added.

Today AddToLibrary reads the received text and runs checkAddToLibrary through warnIfAny, returning early on a warning. Otherwise it builds an IrCodeEntry with newLibraryEntry from the GBK-encoded key-name box text and calls AppendRow. The key name is hard-wired to the box, and nothing reports the outcome to the caller. The batch-learning window could write each name into the box and then press the button, but that means driving a control just to pass a value, and it still would not learn whether the row went in.

So I'll move the body into a public addReceivedAs(keyNameText) that returns false on a warning and otherwise returns AppendRow's result. I'm assuming AppendRow already returns bool, and I need to check that. AddToLibrary then just passes the box text. Tests should confirm that a failed check adds nothing and returns false, that a given name lands in the row in place of the box text, and that one add is one undo step.